The 12-byte raw-sector sync pattern and the CD frame sizes are written out separately in the sector-layout code, the CHD encoder and the CHD decoder. Each file should use one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this file keeps its own constexpr `sync` string_view holding the 12-byte pattern, and `synced` compares a substring at `at` against it after checking the size. The CHD encoder and decoder each build a static std::string with the same bytes. They also redefine sector and subcode sizes (2352, 96, or `frame_bytes - sector_bytes`), and they repeat the bitmap and length-width arithmetic. I want one named copy of each. The sync pattern goes next to `sector_layout` in the header this file already uses. It gets a short comment, and this file reads `sync_pattern` from there.

The behaviour of `synced` does not change. It still checks that enough bytes remain, then compares exactly 12 bytes. A test should check a match at offset 0 and at a nonzero offset. It should check that a buffer shorter than `at + 12` fails. It should also check that a pattern with one byte wrong fails.